The library store's header is full of static pass-throughs: album-artist resolution, duplicate removal, song identity, and the cache path, read, encode and write. Each one just forwards to the component that really does the work. That makes the store look responsible for things it doesn't own, and every caller ends up depending on the store to reach a pure function or a file helper. I'd like these forwarders gone, with the start-up and rescan benchmarks calling the real owners directly. The benchmarks must keep measuring exactly the same work as before.

Right now the LibraryStore header carries a block of statics. resolveAlbumArtists, identity, removeDuplicates and the Split alias each forward to DerivedCollection. cachePath, formerCachePath, loadCache and writeCache forward to LibraryCacheFile. encodeCache is the only one declared without an inline body, so its definition lives somewhere else, probably in the store's source file. None of these touch store state. They exist only so callers can write LibraryStore:: in front of them. The start-up benchmark uses them everywhere: BM_BuildSteps for the derivation steps, CacheHome for seeding a cache, BM_ReadCache and BM_ReadCacheSteps for the path and the read, BM_CacheText and BM_WriteCache for encoding and writing, and BM_RescanUnchanged for rebuilding the known-songs map.

The underlying problem is ownership. The store is a QObject with signals and an importer, and routing pure derivation and file I/O through it couples every benchmark and test to the whole store just to reach a static. The plan is to delete the forwarding block and have callers include DerivedCollection, LibraryCache and LibraryCacheFile themselves. Encoding is the one piece that isn't already a pure pass-through. It should sit next to the existing LibraryCache::decode as LibraryCache::encode, which keeps both directions of the cache text in one place.

An alternative would be to keep the statics and mark them as the store's public surface. That adds nothing: every one of them is a single call with no added behaviour, and keeping them means two names for one function. I'd rather remove them outright than leave deprecated aliases, because the callers are all inside the project and can be updated at once.

In this benchmark file the edits are mechanical. I add the DerivedCollection and LibraryCacheFile includes next to the existing LibraryCache include, then replace each call with its owner's. resolveAlbumArtists and removeDuplicates(...).kept go to DerivedCollection. writeCache(encodeCache(...)) becomes LibraryCacheFile::write(LibraryCache::encode(...)). cachePath becomes LibraryCacheFile::path, and loadCache becomes LibraryCacheFile::read, which keeps the optional return. The benchmark bodies, labels, pause/resume placement and skip checks all stay as they are. The timed work is the same function underneath, so results stay comparable.

Other callers have to follow: the store tests, the build tests that exercise identity and album-artist resolution, the app and drawing rigs that seed a cache, and the store's own source, which still needs its encodeCache definition moved. formerCachePath has no replacement call in these callers, so I'll search for any remaining users before dropping it. Anything that calls LibraryStore::Split should name DerivedCollection::Split instead.

As for checks, there's no new behaviour to pin down. What matters is that everything still builds and passes. BM_ReadCache should still read back exactly state.range(0) songs from the cache that CacheHome wrote, or it skips with "cache not read back". BM_WriteCache should still report a successful write. In the store tests, a broken cache should still be set aside with the "library-2.json.unreadable-*" pattern, and the rescan test should still see an unchanged inode. Passing those confirms that the direct calls behave like the forwarders did.